The window works out what the destination folder holds from earlier runs: a run history, an interrupted run that can be resumed, a move that can be undone. It decides whether the history, resume and undo buttons are active by reading the disk on its own thread. On a network share, or on a drive that has gone away, that read can take seconds and the window freezes. The buttons should still follow the destination, and the window should stay responsive while the check is running.

At present the window has three const members that read the destination for the buttons: has_run_history, has_resumable_run and has_undoable_move. They read the history file, the run state and the report folder's listing. Those reads run on the GUI thread, so a slow or missing drive stalls the UI. I plan to move the reads into free functions that any thread can call, plus a look_at_destination that returns all three in a DestinationFindings. The window reaches these through an injected look_at_destination service, called off its thread, so tests can substitute their own. The answer needs a path back to the window, and the tool queue already carries background results, drained every 150 ms. So I'll add a DestinationLooked event to ToolEvent. The event carries the findings and a look number.

The number matters because the user can edit the destination while a look is still running. An older, slower answer must not overwrite the buttons after a newer one. The window counts its looks and direct checks and keeps only the answer to the latest. Because ToolEvent gains an alternative, the window needs a handle_tool_event overload for DestinationLooked, or the build breaks. The window will also probably debounce edits with a timer. A test should use a slow or out-of-order looker to confirm that stale looks are ignored, and that the buttons track the final destination.